The CBlowFish constructors break their initializer lists onto a separate line, even though each fits on the constructor line within the line width the project uses. The wanted outcome is for this file to match the project's formatting style. That way a formatter run leaves it untouched, and real edits do not show up mixed with formatting noise.

The two CBlowFish constructors each put their initializer on its own line, starting with a colon. One is the delegating call to the three-argument constructor with a default Block. The other is the m_chain(chain) member initializer. Other files in the project are being brought to one consistent style at the same time. That style joins expressions and signatures that fit within the width, moves template heads onto their own line, expands one-line case bodies, and binds pointer stars to the name. Here the rule that applies is to keep a short initializer list on the constructor line.

The only change is whitespace. I join each initializer onto its signature line and leave the bodies untouched, including the memcpy calls that seed m_p and m_s. The delegation target and the member initializer do not change, so behaviour cannot change and no new test is needed. It is enough that the file still compiles and that running the formatter over it afterwards produces no further changes.